The shell currently builds even when the CAPI binding or the answering-machine UI headers are missing. In that case it quietly drops the DDE bridge hooks, skips installing the answering UI, and never starts or stops CAPI. The result is a binary that runs but has no ISDN side, with nothing at build time to say so. These parts should always be required: the build should fail loudly if they are absent, rather than produce a crippled program.

Right now the file probes each optional header with __has_include and defines KALVO_HAVE_BINDING, KALVO_HAVE_PLAYBACK_UI and KALVO_HAVE_ANSWERING_UI when the header is found. Code elsewhere in the file checks those macros with #ifdef. In WireHooks, the gBindingHooks assignments (StartDde, StopDde, ProgramTitle) and the InstallAnsweringUi(window) call sit inside those guards. StartIsdnSide and StopIsdnSide only call StartCAPI and StopCAPI when the binding header is present. If a module is misconfigured, all of this compiles away without any error. Because the answering UI and the CAPI binding are core to the program, I'd rather have an unconditional #include, so that a missing header becomes a hard compile error.

So I include the three headers directly and remove every #ifdef. The `(void)window;` line goes too, since window is now always used by InstallAnsweringUi. The ordering in StopIsdnSide stays as it is: StopCAPI first, then DdeUninitialize when DdeInstance is nonzero. The build files probably need a look to make sure the capi and answering modules are always on the include path and linked, and any other place that tests these macros should be cleaned up the same way. A test should confirm that WireHooks fills in the gBindingHooks callbacks and that StartIsdnSide/StopIsdnSide actually reach StartCAPI/StopCAPI.